In the inventory grid, a book quantity or price in a bold row gets cut off when it has four figures before the decimal point and four after it. The grid is sized only for three figures. Those columns should show such values whole. The grid must also still fit beside the keypad on a 1024-wide screen with every column visible.

FitInvColumns sizes the figure columns from the bold grid font. The width it uses is the advance of the sample "000,0000" plus two average character widths. That covers three whole figures and four decimals. A book quantity or price of a thousand or more has four whole figures, so it gets clipped. The moves tab already sizes its quantity and price columns for "00000,0000" and "0000000,0000", so the inventory grid falls behind the rest.

I'll widen the sample to "0000,0000" and keep the two-character pad. I'm not reaching for the format-driven FigureColumnWidth helper. Its samples go up to seven whole figures for prices. That would push the inventory columns past what fits next to the keypad at 1024 wide, which is the limit I'm bound by here. The comment should say why four figures is the limit. A test should check that a bold "0000,0000" value shows whole in the quantity and price columns. It should also check that every column stays within the viewport without scrolling at that screen width.